When an update set is copied whole onto one medium for an unattended run, installing fails. Disks other than 1 are asked for only when running from a floppy, and the files are always read from the program's own folder. Each disk's files should still be prompted for, but then read from that disk's own folder. A disk with no folder should end the run cleanly.

Today NeedsDiskPrompt asks for a disk only when the entry's disk is not 1, differs from the current disk, and the source is a removable drive. InstallSource carries only programDirectory, windowsDirectory and removableDrive, so every file is looked up under one directory. A set laid out as one folder per disk on a hard disk or network share is therefore never prompted for, and disks past the first are never found. I am adding an abstract lookup, DiskFolders, that the run can hand in as an optional pointer on InstallSource. When it is set, every change of disk prompts, including going back to disk 1. After OK, programDirectory becomes the folder the lookup names. That is why AskForDisk needs a non-const source. In this mode programDirectory starts as disk 1's folder.

I prefer an interface to a fixed path pattern because the run context decides where the folders are. The null default keeps the floppy behaviour unchanged. If no folder is found, AskForDisk fails with a FileMissing cause instead of Cancelled, and what was already written is put back. Tests should pin down which disk and file name each lookup is asked for, that the archive commands use each disk's folder, and the missing-folder rollback.